When an answer in the start-up dialogue is a null value (a lone comma, a slash, or a repeat such as 2* with no value), the parameter always ends up zero. That is wrong after a refusal. A list-directed read leaves the variable untouched on a null, so the value that was just refused should stay, be echoed, and be refused again before the next answer is read. At a question's first asking, zero is still right. Both the main and the restricted dialogue should behave this way for every question, and the tests should pin it down.

Right now `ReadAndEcho` reads into a local `std::int32_t value = 0`, echoes it and returns it, and `Ask` loops on that returned value. A null answer therefore leaves the local at zero no matter what the parameter held. At first asking that is harmless, because `DialogueParameters` starts at zero. After a refused answer it drops the refused value. The loop then echoes 0, accepts it, and moves on, when the refused value should have been echoed and refused a second time.

The cause is that the read target is a fresh temporary and not the parameter. The simplest faithful fix is to pass the parameter by reference down through `ReadAndEcho` and `Ask` and let `console.ReadInteger` write straight into it. A null then keeps whatever the dialogue last stored there. `Ask` tests the parameter against `q.bound` (with `q.offset`, widened to 64 bits as now) and returns nothing. I considered keeping the return value and seeding the local from the old parameter. That also works, but every call site would then have to pass the old value and assign the result back. Reading in place makes the callers shorter (`Ask(console, kProbes, p.probes)`), and it states the rule directly. The type question goes the same way: `ReadAndEcho(console, "The type of analysis is", p.analysis_type)`.

`AskCounts` still sets `class_column` from the accepted studies right after that question is asked. So a null studies answer at first asking gives a class column of 1, and the test should expect `studies + 1` of whatever was accepted. The declaration's comment in the header needs a sentence on the null behaviour, covering both the first asking and the case after a refusal.

Edge cases. A null type answer leaves the type at zero, which plays the restricted dialogue, so in that dialogue the type question can be targeted like any other. The slash ends the statement, and "2*" is a null repeat. I also want "0003*", a repeat count with leading zeros. The integer reader's tests gain cases for leading zeros and for counts at and just beyond 2147483647, so the reader's count parsing probably needs a look as part of this work. " ,9" matters too: a comma before any value is a null, even with a value after it on the line, because that rest of the line is never read. Refused values to use are 99 for studies, 500000 for probes and 2147483647 for classes. The last one only stays correct because the bound check is done in 64 bits.

The test should walk both dialogues. For each question, and for each of those five null forms, it makes that question's answer null and answers every other question normally. Where the question has a refusal line, it also plays the case after a refusal: the refused value, then the null, then an acceptable answer. In that case the refused value appears on screen twice (prompt, echo, blank line, refusal each time) before the accepted answer's prompt and echo. The whole screen is compared exactly, along with every parameter of the dialogue's questions and the class column. The restricted dialogue's studies echo differs ("The number of studies="), so that question needs its own entry.

The type question's prompt is the banner's last line, which is already written. The expected screen must not repeat it for that entry, and when the type is not one of the targeted questions, the expected screen carries the type echo right after the banner. Failure messages should name the dialogue, the question, first-asked or after-refusal, and the null text, so a failing combination is obvious.